The host list keeps every host field in table cells, the password included, and hides some columns by giving them zero width. The right-click menu and the double-click connect then rebuild a host by reading those cell texts back, so what the menu acts on is only as good as the text in the grid. I want the list to show hosts from the host records themselves, the password never written into a cell, and the menu and quick connect to act on the selected host's record. The context-menu tests must exercise that real setup.

Right now the host list is a `QTableWidget` built by `ReportList` with eleven columns. `HostListPage` writes cell text through a `HostListPlan`, one `QTableWidgetItem` per cell. `HostContextMenu` builds a `HostRow` with `rowAt`, which reads the product type, name, address, state, id and password columns back as strings. It also wires `cellDoubleClicked` to its own `onHostListDoubleClick`, which connects without the real-name gate. The context-menu test mirrors this: it sets eleven columns on a bare `QTableWidget` and fills rows with `addRow` from string literals, password and all.

The trouble is that the grid has become the data store. The password exists only as text in a hidden column. Anything that needs a host, whether a menu item, a copy action or a connect, re-parses whatever the cells say. That couples the actions to column layout and to the page's cell-writing plan, and keeps a password in the widget's items for no display reason.

I am moving the list to model/view. A `HostTableModel` gets pages through `showPage` and hands out records through `recordAt`. `ReportView` with `setColumnWidths` keeps the same widths, with zero still hiding a column. The menu takes a `QTableView`, and `selectedRow` returns a `HostRecord` from the model for the first selected row. The code itself suggests another route: keep `QTableWidget` and tuck the record into an item data role. That would still leave the page diffing cell text and the menu poking at items, so a real model is cleaner. Double-click connect also moves out of the menu into its own `QuickConnect` installation, so the menu stops owning two unrelated behaviours.

Some edge cases need care. `selectedRow` has to return nothing when the view's model is not a `HostTableModel` or the selection is empty, and it must keep honouring an injected `m_context.selectedRow`. The "list rebuilt under an open menu" path still has to find no host rather than a stale one. State is now derived, so callers compare `shownState()` rather than a raw string. A right-click below the last row gives an invalid index. It must not open the menu or change the current index, which is now set with `setCurrentIndex` instead of `setCurrentCell`.

Elsewhere, `HostListPage` drops `writeCell`, `cellText` and `currentCells`, and feeds the model in `applyPage`, empty pages included. It also exposes `hostTable()`. The record's `cells()` now leaves the password column empty, so the plan writes one column fewer. The host-page tests change to expect an empty password cell, `record.password` still set, and seven written cells per row instead of eight. The menu's gate code and anything else that took a `HostRow` probably need a look too.

In this test file the fixture should build a real `HostTableModel`, fill it with two `HostRecord`s through `showPage`, and attach it to a `QTableView` with the same object name and selection settings. The tests should pin that building twice leaves exactly one `HostContextMenu` and one `QuickConnect` under the list. They should check that right-click selection uses `currentIndex().row()`. They should also check that a connect from the menu carries the second record's type, name, address, id and password, with `shownState()` equal to "已到期".